Several preset test files each define their own small helpers for building a preset record and a record filled with marker bytes. The copies have drifted apart: some zero the record with memset and others with value-initialisation, some take one gamma and others three, and the description is taken as a std::string in one and a C string in others. Tests of the same record format should build records one way, so a change to the record layout or its defaults is made once and every test agrees on what a test record contains. Test behaviour must stay as it is.

In this presets test file, `preset` builds a `PresetRecord` from three gammas, a temperature, flags and a std::string description. It memsets the record to zero, sets `size` to `PRESETRECORD_SIZE` and copies the description with `strncpy`, leaving the last byte for the terminator. `marked` fills a record with 0xbd and sets `size` to 0xdeadbeef, so the tests can check that a reader leaves the size field alone (`back.size == 0xdeadbeefu`) and that a refused read changes nothing. The builder preset tests, the gamma ramp tests and the standard preset tests each carry their own `target` or `preset`. Some take a single gamma and some take three. They value-initialise with `{}`, take a `const char*` description, and in one place keep a `marked` that sets `size` to `PRESETRECORD_SIZE`.

The problem is only duplication and drift. No test is wrong today, but four copies of the same construction differ in small ways. A change to `PresetRecord`, or to how a test record should be filled, has to be found and made in every copy. I want one home for these helpers, in a shared test header in the `vlt::test` namespace, with each test file pulling in the names it uses through using-declarations so the call sites stay short.

The shared builder has to cover both call shapes seen in the tests: three separate gammas, and one gamma for all three channels. Two overloads with different arity are simplest, and they cannot be ambiguous because one takes four arguments and the other six. The description parameter has to accept both string literals and a `std::string` like the 300-character `longText`, so taking a `std::string` (or `const char*` plus an overload) works for every caller. For zeroing I prefer the memset form over `{}`. This file compares records bytewise with `memcmp` over everything after the first 8 bytes, and memset leaves no doubt about every byte, padding included. The marked helper keeps 0xdeadbeef in `size`, because this file's tests depend on that exact value. The builder tests need a marked record with a real size, so they keep a thin local `marked` that starts from the shared one and sets `size` to `PRESETRECORD_SIZE`. That is better than pushing a parameter into the shared helper for one caller.

The edge cases must come through unchanged. Truncation still copies at most `sizeof description - 1` bytes, so a 300-character description still reaches the writer as a truncated, terminated string, and the stored value is still cut to 255. NaN, infinity, 1e100, negative gammas and -0.0 pass straight into the gamma fields with no checks in the builder, because the refusal and fallback tests depend on those values reaching the code under test as given.

In this file the work is including the shared header, replacing the two local definitions with using-declarations, and renaming the calls from `preset` and `marked` to `presetRecord` and `markedPresetRecord` throughout: the case tables, the enumeration, group and delete tests, and the read-back checks. The other three test files get the same treatment. The build files that list test sources probably also need to pick up the new header, and that still needs a look.

No new test is needed, since the behaviour under test does not change. What pins the refactor down is the existing suite passing unchanged. In particular, the stored bytes in `StoredAsSixElementsAndReadBack` must stay the same, the size field must still read back as 0xdeadbeef, the `memcmp` between group member and top-level read-backs must still succeed, and the untouched-record checks in `ReadingRefusesWhatIsNoPreset` must still hold.